In the wizard sheet, when units are set to Beads, the overall width and height fields still accept typed sizes, including decimals. That invites numbers that disagree with the bead counts. In Beads mode those fields should instead show what the bead counts measure at 0.5 inch per bead, and not take typing. In Inches mode they should keep accepting decimal sizes as they do now.

Today the test `BeadFieldsTakeADecimalPointInInchesModeOnly` expects `IDC_WIZ_WIDTH` to end up as "2.5" after "2" and ".5" are entered in Beads mode. So the size fields are plain decimal inputs in both modes, and nothing ties them to the bead counts. I want Beads mode to make them derived values: each bead count times 0.5 inch. After the bead width is entered as 35, the width field should read 17.5, and it should stay that way even when someone tries to type into it. The field is probably made read-only in Beads mode, with its value recomputed whenever a count changes. I still need to check whether the typing helper's initial text goes through a path that the recompute overwrites.

The displayed format matters, because the test compares strings exactly. It expects "17.50000", so the derived value needs five decimal places. Switching back to `IDC_WIZ_IN_INCHES` has to make the size fields editable again with decimals allowed. I'll pin that down by typing "2" and ".5" into `IDC_WIZ_WIDTH` after the switch and expecting "2.5". The existing bead-count checks stay the same: whole numbers only in Beads mode, and decimals accepted in Inches mode. I'll update the comment in the test to describe the new behaviour.